The engine concurrency test and the host-side concurrency test each carry their own copy of the same scaffolding. Both have the run-time setting read from VANTREL_CONCURRENCY_MS, the audio report struct, and a hand-rolled audio thread that switches on the real-time probe, loops until stopped and then reads the allocation and lock counts. The engine test also builds its processor by hand. The copies have already drifted apart, and the next fix would have to be made twice. I want one shared implementation that both tests use. They should still check the same things: no allocation and no lock on the audio thread, and only finite output.

Today the engine concurrency test defines its own runTime() (the environment variable, else 1500ms) and an AudioReport with blocks, non-finite samples, largest magnitude, allocations and lock attempts. Its AudioThread owns a std::thread with a keepRunning flag. The run() method sizes the buffer, enters a RealtimeProbe::ScopedWatchedThread, processes random-length blocks until stopped, and finally copies the probe's counters into the report. The same file has a RepeatingThread for the parameter and state workers, and SetUp() resets the probe. The host test repeats the run-time function and the report struct, minus the magnitude field. Its HostAudioThread does the same loop, with four warm-up blocks at the largest size before it watches the thread and resets the probe. makePreparedProcessor also repeats bus-layout and prepare code that probably belongs in a test-helper header.

The loop, the stop flag, the seeded random source and the probe bracketing are the same in every copy. Only the body of one block differs. So I will make the shared RepeatingThread the one loop. It takes a per-iteration job, a seed, a flag saying whether this thread is the watched real-time one, and an optional preparation step that runs on the thread before watching begins. After stop() joins the thread, it returns the repetition count and exposes the allocations and lock attempts it recorded. Each audio thread then shrinks to a processOneBlock(random) method and a stop() that fills the report from the thread. I am choosing this over a base class with a virtual run(). A virtual call started from a base constructor would reach a derived object that is not fully built yet, while a lambda member keeps each test's state plain.

The preparation step matters. The engine buffer has to be sized with setSize(numChannels, blockSize) before watching starts, because the constructor's channel list is smaller than setSize's and would otherwise allocate on the first shorter block. The host's four warm-up blocks must also run unwatched, since JUCE's client prepares the processor on the audio thread when it first sees a block. That host hook still needs a look once I move it. The probe reset that SetUp() does today has to move into the shared thread at the moment it starts watching. Otherwise counts from construction would leak into the report.

Member order is an edge case. The thread starts as soon as it is constructed, so it has to be declared after the buffer, MIDI buffer, phase and report that its job touches. In the host test the channel buffers are built from instance, so instance must be declared before them. The report fields written by processOneBlock are only read after stop() joins, so they need no atomics. The seeds stay the same as before: 7 for the engine audio thread, and 3 in the host test.

The other RepeatingThread users in the engine test, which are the gesture and state workers, were built with only a job and seed 11. I need to check that the shared constructor keeps that default, or update those call sites. makePreparedProcessor becomes a thin wrapper over the engine helpers, so their defaults must match the old layout and the 48 kHz rate. That still needs confirming.

The tests themselves stay as they are. expectRealtimeSafeAndFinite should still require zero allocations, zero lock attempts beyond what the host test explicitly allows, no non-finite samples and a positive block count. A run under ThreadSanitizer should show that the shared thread adds no race of its own. If the reset or the preparation step were misplaced, the allocation check would catch it quickly.